The list command, which reports the dialog's file list one item per line with a selected/unselected marker, can give wrong answers right after a click. Clicks are posted, so the program may still be rebuilding the list (for example after "Use Stored Paths", which relists) while we read it. Today we read once and ignore failed item reads, so we can report a half-built list, empty names or wrong selection flags. List should give back only a consistent snapshot of the list. If it never settles within the usual wait, it should fail clearly instead of returning garbage.

Right now List finds the dialog and gets IDC_FILE_LIST. It asks for LB_GETCOUNT and gives up only if the list handle is missing or that Send fails. Then it loops over the items, calling LB_GETTEXTLEN, LB_GETTEXT and LB_GETSEL without checking any of the results. LB_GETTEXT even passes nullptr for its result. If an item is removed between the count and the per-item reads, LB_GETTEXTLEN returns LB_ERR. That gets used as a length, and the text buffer is sized from it. We push whatever ends up there, with a selection flag that may also be LB_ERR. The reply looks valid but describes a list that never existed.

The root cause is timing. The click is posted, not sent, so the owning program may still be clearing and refilling the list box when we read it. A single read can't tell whether it caught the list mid-change. I'll move the per-item reading into a helper, ReadList. It fails as soon as any Send fails or the count, the length or the copy returns LB_ERR. List then keeps reading every PollInterval until two successful reads in a row match, and returns that one. A single clean read isn't enough, because a list that is half cleared can still be read cleanly. Two matching reads make it very likely the list has settled. I'll bound the loop by DefaultWait, like the other wait commands. If it never settles, List reports "the file list does not answer, or keeps changing". A missing list handle counts as a failed read on every pass, so it ends the same way.

Edge cases: an empty list that stays empty gives two equal empty reads, so the answer is correctly empty. A failed read resets lastRead, so a match needs two successes in a row with no failure between them. Each read fills `now` from scratch, and I keep the previous one by swapping. The selection check uses LRESULT so that LB_ERR (negative) counts as not selected, though a failed Send now ends the read anyway.

A test should click "Use Stored Paths" and then call List right away. It should get the final list, never a partial one. A stable list should still come back unchanged, and a list that keeps changing should give the error. The comment above List also needs to change: it now describes ReadList, and List gets its own comment.